The rescue tests cannot check that array columns survive, because fixture databases can only be filled through SQL scripts, and SQL cannot give an array a value. Tests need fixtures whose rows hold real array content, so salvage is proven to bring arrays back whole rather than only NULLs.

Today FixtureDatabase fills and reads databases through SQL text. Value, Count and the isql-style parsing all work that way. Array columns, though, only get content through the client's slice API, so every fixture array stays NULL. The employee salvage test can therefore only assert that LANGUAGE_REQ is still null, which proves nothing about arrays. I want a helper that runs one parameterised statement per row, binding a key as :K and the whole array as :A in the client's slice layout. It goes through the project's own access layer: TIBDatabase, TIBTransaction and TIBQuery, logging in with ServerTools' user and password. It commits once at the end. Taking TValue/TBytes pairs keeps it generic, so callers can pack integers or zero-padded text themselves.

The header then needs TValue.h for those types, plus <utility> for std::pair. Tests should pin that rows rescued from both the damaged file and the older backup carry their arrays element for element, with none lost. The employee test should compare specific elements such as LANGUAGE_REQ[1], [3] and [5] instead of a null check.